Tidy up the test helpers. The scripted HTTP server's request reader repeats the same wait-then-receive-then-append block twice, once for the headers and once for the body. The refusal test in the client tests also repeats an identical try/catch three times. Both duplications make the test code harder to read and easier to get wrong. Behaviour must not change, and the tests must still check the same error codes and messages.

In Connection::readRequest there are two loops. The first loops until m_pending holds "\r\n\r\n", and the second until it reaches the header length plus the Content-Length. Each loop body waits for readability with waitReadable(m_fd, kForever), calls recv into a kReadChunk buffer, returns an empty string on failure or when recv returns zero or less, and appends to m_pending. I'll pull that body into a private member, readMore(), which returns false when the peer closes or the server stops. Both loops then call it and return {} when it fails. This keeps the early-exit semantics and the local buffer size exactly as they are. The declaration goes in the class header next to the constructor.

In the Get.RefusesToStartWhenItCannot test, the three try/catch blocks differ only in the call, the code, the message and the failure note. A local lambda that takes a std::function, the expected code and the message removes the repetition, so the test file needs <functional>. The failure note becomes "started: " followed by the message. The assertions stay the same: codes 5, 2 and 1 with their exact texts, and GetAsync and Abort still bracket the busy check.